The worker start handshake's decision enum, StartDecision, spells its values kRun, kStop and kTimeOut. That Google-style k-prefix does not match how enumerators are written elsewhere in the project, so code that switches on the handshake result reads inconsistently. The values should be RUN, STOP and TIME_OUT. Every producer, consumer and test of the handshake should use the new spelling. Behaviour and log output must stay exactly as they are.

StartDecision is the result WaitForStart hands back to a worker. It returns STOP-style kStop when the counter is negative or a stop is requested. It returns kTimeOut when the deadline passes without admission, after bumping left_workers under the start mutex. Otherwise it returns kRun, after recording the epoch and possibly resetting the counter. StartWait defaults its decision to kTimeOut. ActivityWorker::Run compares against kStop and kTimeOut to decide whether to log and break. The only need here is the enumerator naming, so the fix is a pure rename to RUN, STOP and TIME_OUT. I considered keeping the old names as aliases alongside the new ones, but an enum class cannot do that cleanly. Leaving both spellings around would also keep the inconsistency alive, so I rename outright.

Since nothing compiles against the old names once the enum changes, every user has to move in the same step. That means the enum and the StartWait default in the header, and the comparisons in Run. It also means the three returns in WaitForStart and the switch in the other ActivityWorker::Cycle. The table-driven test DecidesRunStopOrTimeOut needs its expected decisions updated too. The switch in Cycle covers all three cases, so the compiler will flag any missed one there. I should still grep the project for any remaining kRun, kStop or kTimeOut uses of this enum, since those names are generic. While in that file, its kop/assert.hpp include is switched to koprt/assert.hpp.

No logic, ordering or log text changes. The existing test table already pins each branch: run with counter handoff, last-worker reset, already-run start, idle, stopped group, and stop-wins-over-start. It only needs the renamed constants and should pass unchanged otherwise.